On the customer card, F5 does nothing useful yet: it only reports that the article list ("ST") is pending. Users need F5 to open the article list from the card and, when they leave it, to come back to the card with its key bar and keys restored.

Today KON binds F5 to toolkit::Pending("ST"), a placeholder, while F2 already opens the customer menu through customers::CLMENU with a continuation that calls KON again. Now that the articles subsystem exists, F5 should follow the same pattern: call articles::ST with the session and a callback that reruns KON. That way the card's bar, paging and key bindings are re-established after the list closes, the same way they are after F2, rather than me restoring them by hand. I need to include the articles header, and the lambda has to capture the session by reference.

A main-loop test should open the list with F5 on a card and check that the "A R T I C L E S" title appears. It should switch the sort with Tab, leave with Esc, and then check that the title is gone. Finally it should check that the card's bar is redrawn, the F5 binding is back, and the card is still in clear and locked.